The device lists can be sorted by any visible column, but not by a device's state, which the coloured balls show. Users want to bring unknown devices to the top, then the watched known ones, then the other known ones. Ascending or descending order should apply, and the chosen sort should survive a rescan and the header's "no column" signal.

Today TListModel::sort records any column and order. sortRows quietly does nothing when the column is negative or not below m_captions.size(). TDeviceModel overrides sort so that it only passes on columns inside ColumnCount. So no state order exists, and a -1 from the header would overwrite the stored column in the base class. I want a sort column one past the last visible one, StateSortColumn(), equal to m_captions.size(). I will expose it in the enums as SortByState = ColumnCount. A shared static StateRank(image, watched) gives the order: unknown 0, known and watched 1, known 2, anything else 3. This avoids a new header section or a new role. Each CompareRows then breaks ties by the first column, which is the IP address for the main list and the MAC for the device manager.

Base sort should now reject columns below 0 or above StateSortColumn() before storing anything. That makes the TDeviceModel override redundant, so I drop it. sortRows must accept the extra column. Tests should cover ascending and descending order on both models. They should check that -1 and SortByState+1 leave the column and order unchanged, and that marking a device known moves it when sorting is switched back on.